Code that holds a checked disk still reaches around it to ask about the raw descriptor. It calls the free block-device and size helpers on Fd() directly, in the formatter and in the mtools writer. Checked disks should answer these questions themselves, so callers stop pulling in the block-device header only to inspect the key's descriptor. Outside tools should also get a descriptor path that works reliably on Linux. This keeps knowledge of the descriptor inside the checked-disk abstraction.

Right now the formatter asks IsBlockDevice(key.Fd()) in two places. WipeVolume uses it to fill the wipe target, and Format uses it to decide whether to fsync after LayOutFat. Format also uses DescriptorSize(key->Fd()).value_or(0) to refuse a volume whose offset plus length passes the end of its disk. This is the only reason the formatter includes the BlockDevices header. The mtools writer does the same thing before its fsync. Every caller already holds a CheckedDisk, and that object owns the descriptor the guard checked. I'll give CheckedDisk two accessors, IsBlockDevice() and Size(), that forward to the existing platform helpers on fd_. Callers then ask the key and drop the header. I'm not hiding Fd() completely, because wiping, fsync and FaultWatch still need it. The goal is only that callers stop asking questions about the descriptor themselves.

The behaviour should stay the same. An unknown size still becomes 0 through value_or, so the past-end check still fails closed. The fsync still runs only on block devices. While I'm in the header, I'll change ToolPath from /dev/fd/N to /proc/self/fd/N and update the matching comments. On Linux the /proc form re-opens the underlying file rather than duplicating the descriptor, which is probably what the tools want. I still need to check that every child tool resolves that path correctly. Tests should cover three things: a volume that reaches past the end is rejected with ERROR_SECTOR_NOT_FOUND, an image file is not treated as a block device, and ToolPath returns the /proc path.